A few test files do not match what the project's code formatter produces. The hand-laid-out expectations in the server-words tests (the long EXPECT_EQ comparisons of ServerWords results against Words lists) and some catalogue test tables are aligned in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and invites accidental edits to the test data. These files should be brought to the formatter's exact output, with every test expectation left meaning exactly what it means now.

In the server-words test, two EXPECT_EQ checks are laid out by hand. One compares ServerWords on an engine list that already spells FS_BASEPATH and fs_HOMEpath in odd cases. The other compares ServerWords on a long quake3.exe line with addbot and fs_game words against a Words list packed into uneven columns. The formatter lays these out differently. It wants the EXPECT_EQ arguments broken after the opening parenthesis and indented as a block, so that the expected Words list fits on one line in the first check. In the second check it wants the braced Words entries padded into consistent columns. Nothing about behaviour is wrong; the problem is only that the files are not at their formatted fixed point.

I am going to take the formatter's output as is rather than hand-tune a layout I like better. A hand layout is exactly what caused the drift, and it would drift again the next time someone formats the file. I will not reach for format-off guards around the tables either. The formatter's column alignment of the Words list is readable enough, and guards would leave the tables to decay by hand. The catalogue test has the same kind of drift: the ReadMapRows expectation and the rows table in the sort test are hand-aligned. It probably makes sense to reformat it together so the whole test tree settles at once. Other test files may need the same pass, which still needs a look.

The main risk is touching the data while moving whitespace. Every token must survive unchanged: the escaped empty-quote word, the quoted "R+D", "Big Sarge" as one word, native appearing twice, "^1a", and the order of the words. The same goes for the ten catalogue rows and the duplicate {"baseq3", "ab"} they contain. Line breaks may fall only between arguments and between braced elements, never inside a string literal. Adjacent-literal concatenation in the long quake3.exe line must keep its pieces in the same order. The comments and the EXPECT_THROW loop over the injection-looking lines should be left as they are.

No new test is needed, because the point is that the existing expectations are identical. What pins this down is that the same tests still build and pass with the same expected values. It also matters that running the formatter again over these files leaves them untouched, which shows they have reached the formatter's fixed point.